A few entries in the table-driven test for inline script extraction sit on single lines that run well past the project's line-length limit, so the formatter flags them and they are hard to read. The goal is to re-wrap those long cases so the file passes formatting, without changing any test inputs, expectations or behaviour.

The test `FindsScriptsWithoutSrcExactlyAsWritten` builds an array of cases, each holding a name, an HTML string and the expected list of `std::string_view` scripts, then loops over them comparing `inlineScriptsOf(c.html)` with `c.scripts`. Three cases are too long for one line. They are "module entry only", with its raw-string module script tag, "one inline", with the head-wrapped script, and "two scripts". Most other entries fit, and the formatter probably rejects these three.

I am only re-wrapping. Each over-long initializer gets split so the name, the HTML literal and the expected braces each go on their own line, aligned under the opening brace the way clang-format bin-packs aggregate initializers. The shorter cases stay on one line. Nothing inside any string literal changes, and the raw strings and escaped newlines stay exactly as written, because the test's point is that scripts come back exactly as written. The `{}` expectations must stay empty, so the module entry and the unterminated case still expect no scripts. No new test is needed, since the same assertions must keep passing. I will run the formatter check to confirm the file is clean.